The test that builds a small ext4 image with whole-second timestamps and loop-mounts it does not work when this test file is built with ThreadSanitizer. With clang 14's TSan runtime, the helper that launches mkfs.ext4, mount and umount stops at the clone the child process is started with. That blocks sanitizer runs of the whole file. The helper should start these external programs in a way that works under ThreadSanitizer, and it should keep its current behaviour: succeed only on a normal exit with status zero.

Today WholeSecondsFileSystem's private Run uses QProcess. It merges the output channels, starts the program with a QStringList of arguments, waits up to 30000 ms, and reports success only on NormalExit with exit code 0. The constructor chains mkfs.ext4 and mount through it, and the destructor calls umount when the mount succeeded. QProcess starts its child with a raw clone call, and clang 14's ThreadSanitizer runtime stops there. Because this file runs under TSan, that path cannot stay. Replacing QProcess with another Qt facility would hit the same problem, so I'll go straight to posix_spawnp, which looks the program up in PATH the same way QProcess did.

Run will take a const char* program and a vector of std::string arguments taken by value, so I can build a mutable char* argv from arg.data() with the program name first and a nullptr at the end. I'll pass environ through. Then I'll waitpid in a loop that retries on EINTR and bails out on any other errno, and treat only WIFEXITED with WEXITSTATUS 0 as success. That needs spawn.h, sys/wait.h and cerrno, and the QProcess include goes away. The call sites get simpler because they can pass m_image and m_folder directly.

Two behaviours change. The 30-second timeout is gone, so a hung mkfs or mount would now block the test. I accept that for these short commands. The child output is no longer captured and merged either, so it reaches the test's stdout and stderr. A spawn failure, such as a missing program, still returns false, so Mounted() stays false and the test can skip as before. Separately, allocation-counting tests in other files skip when AllocationMeter::kCounting is false under a sanitizer.